A new compare command needs to run the analysis on two classes and build mean networks from the students' matrices, which PFNET comparisons require. The shared load-and-analyse path always discards those matrices to save memory. Callers need a way to keep them when asked, while existing commands stay as lean as before.

Today loadAndAnalyse reads the class, either the sample or the source's files, and sets options.keepStudentMatrices to false before calling runAnalysis. The comment explains why: large classes stay small in memory, and the writers derive a student's matrices when they need them. That suits summary and export. The comparison code, though, expects the groups' runs to hold their students and, for PFNET, their matrices. A compare command built on this loader would get runs without them.

I am adding a trailing keepMatrices parameter and passing it straight into keepStudentMatrices. Its default in the declaration is false, so every existing caller keeps its current behaviour and memory use unchanged. The other choice is a separate loader just for compare, but that would duplicate the read, the onlyId filtering and the error wrapping. The header comment needs rewording to say matrices are kept only when asked. A test should check that the default run leaves matrices absent and that passing true keeps them, for the sample class as well as for files.